The recovery message for issued documents lists each one it made. When something is still left for a person to do, the same line also says "no se hizo", so one line reads as both done and not done. The message should list what was made first, then separately name, under its own heading, what each document still needs from a person.

Today OutputsMessage starts from the heading and writes one line per TOutputsMade with serie, folio, UUID and path. When leftToUser is not empty, it appends to that same line "; no se hizo, hágalo desde el reporte mensual:" and the comma-separated pending tasks. The result is a line that says a document was made and also that it was not. I want two sections instead. The made list stays as it is. Then, only if something is pending, a single sentence follows, "Queda por hacer lo que necesita a una persona; hágalo desde el reporte mensual:", with one line per document in the form "- A3: verlo e imprimirlo". I'll build those lines in a separate string while walking the list and attach it at the end. That keeps a single pass and names each document at most once under each heading.

Edge cases: an empty vector still returns empty, and if nothing is pending the closing sentence is left out entirely. Existing recovery tests that search for "no se hizo" need to switch to the new wording. A direct table test should pin down the exact text for four cases: nothing made, nothing left, one document left, and a mix where only some have pending tasks.